Runtime's error reporting passes a status number alongside the error text through raise() and fail(). fail() ignores the status, and the stored pending error keeps it only to pass it back to fail(). The text from the language resources already names the error number. The interface should carry just the error-box text, so callers no longer supply a number that nothing uses.

Right now fail(Status, const std::string&) discards its status argument, since the parameter is unnamed. raise(Status, std::string) stores a pair of status and text in pendingError_. invoke() then unpacks that pair and hands both parts to fail(). When nothing was raised, it falls back to a pair built from the procedure's status and objectCallFailed(..., "?"). The status in the pair therefore goes nowhere. Callers such as start() and FormObject::load() pass a status (shown, kFail) just to fill the slot. The error-box text from LanguageResources already names the number, so the text alone is the whole error. I drop the Status parameter from raise and fail and make pendingError_ a std::optional<std::string>. invoke() then simplifies to fail(pendingError_.value_or(objectCallFailed(...))).

Threading the status through properly would also be possible, but fail() has nothing to do with it. The number is already rendered into the text, so keeping it would only duplicate it. Behaviour has to stay the same. raise() still keeps only the first error. invoke() still falls back when no check raised one and still skips reporting once ended_ is set. Every other call site of raise or fail needs updating, including vbaHresultCheckObj, load(), and probably others I still need to search for. Tests should check that the first raised text is the one shown and that the fallback text appears when no check raised an error.